When a settings dialog fails to write its file, the values held in memory should stay as the file has them. The tax and rounding dialogs currently keep the unsaved edits, so this computer bills with rates the file never recorded. The other dialogs already roll back by hand, each in its own way.

In CDSetJisya::onRecord I copy the whole ShopDetails into `before`, assign the edited shop, and put `before` back if SaveSettingsFile fails. CDSetPostDefault and CDSetSeal do the same, but each restores only the fields it remembers. CDSetKazei and CDSetHasuuCalc restore nothing. A failed save in those two leaves the edited general or rounding settings live in the store even though the file still holds the old ones. Adding one more hand-written restore to each of these would keep the pattern easy to get wrong. So I want a small guard in data/settings instead. It snapshots the whole object it is given, and keepIf(ok) either accepts the new value or writes the snapshot back, then returns ok.

The guard has to be built before the first field is mutated. CDSetHasuuCalc's rate-parse early return should stay ahead of it. In CDSetSeal the guard covers print().positions, and `written` has to include the position-file save. A test should make 002.dat a directory, then change the rate and a rule. It should check that the dialog is not accepted, that a message is shown, that rounding() equals the snapshot, and that nothing is announced.